Several places in the networking code each start and clean up Winsock their own way: a private class in this file, a struct in the session socket test, and raw WSAStartup/WSACleanup calls in the network manager and the connect thread. There should be one shared, reusable way to keep Winsock up for a scope, so the pairing is written once and every user behaves the same.

This file defines CWinsockScope in its anonymous namespace. Its constructor calls WSAStartup for version 2.2 and records whether that succeeded. Its destructor calls WSACleanup only if startup succeeded. It cannot be copied, and it exposes Started(). The session socket test has its own Winsock struct. That struct calls WSACleanup even when startup failed, so the two copies already differ. I'll move this class unchanged into a WinsockScope.h header under the NetworkLibrary namespace, delete the local copy, and include the header. The remaining uses here then resolve to the shared class, probably through a using or because this code already sits in that namespace; I need to check which.

The test switches to NetworkLibrary::CWinsockScope. The network manager stops calling WSAStartup in its constructor and drops its m_bWinsock flag. Its destructor keeps Stop() but no longer calls WSACleanup. The hand-rolled connect thread goes away in favour of a bounded-step helper, and whichever code now keeps Winsock up needs a check. A test should pin down that cleanup runs only when startup succeeded. It should also check that nested scopes stay balanced, so one scope ending does not take Winsock down under another that is still alive.